On Linux there is no real drive source yet. The backend only reports that DRIVESCOPE_NODES must point to a node-tree file, so no actual disks can be listed or read. We want a backend that finds the machine's drives through sysfs. It must also be testable against sysfs dumps and synthetic trees instead of the live system.

The current Linux backend is a placeholder class, NoSource. It says it is unavailable and returns an error telling the user to set DRIVESCOPE_NODES. Every open, provider and interface call fails, and drives() and companionNodes() return empty. I am replacing it with a backend that reads the sysfs and device roots through a shared Reader. So the header needs to state the node-path contract that callers depend on. Whole disks are under /devices/block/<kernel name>. Provider 0 is the drive, and provider 1 is its NVMe controller or its SCSI view, which NODE_SET_SCSI names. PCI functions are /devices/pci/SSSS:BB:DD.F in lower-case hex, as returned by type 2 companion queries. /devices/pci/bus exists when there is a PCI bus. A disk's canonical name is block:MAJ:MIN.

To test this without touching the live machine, I am adding a second createBackend overload that takes sysRoot and devRoot. Tests can then point it at unpacked dumps or a synthetic tree. With a devRoot that has no device nodes, raw reads should fail as "not there" and not as a rights problem. Tests should pin down several things: the order of the drive list, with loop devices last; which devices are excluded, namely boot/RPMB/general-purpose areas, hidden path devices, free loop devices and empty readers; and the per-provider property values.